Two engine test fixtures each carry their own identical copies of the code that collects posted user-message texts and shown box texts from the headless window system. Those helpers should be defined once, in one shared place. That way the fixtures cannot drift apart, and any new test can use them without copying them again.

Right now each fixture has userMessages() and boxes() as non-const member functions. userMessages() walks m_windows->messages() and keeps the text of every entry whose msg is KLV_MSG_USER_MESSAGE. boxes() collects the text of every entry in m_windows->boxes(). Both fixtures hold a ScopedWindowSystem, and that already wraps the HeadlessWindowSystem. So the natural home for these helpers is ScopedWindowSystem itself, in the shared test helper header. A free function or a common base fixture would be the other choices, but this keeps the logic next to the object it reads from.

ScopedWindowSystem only exposes non-const accessors. Its helpers will therefore read m_system directly so they can be const. That relies on HeadlessWindowSystem::messages() and boxes() being callable on a const object, which I should confirm. The header then needs klv3.h for KLV_MSG_USER_MESSAGE and <vector>. The fixtures keep thin const forwarders so existing test bodies stay as they are. Behaviour should not change, so the existing message and box assertions are the test.